The status-bar source file is out of step with the house style. The standard header `<utility>` sits among the project headers after the window's own header. The one-line lambda that reads the plant feed's initial state is too long to read comfortably. Tidy both without changing behaviour.

Today the file includes `<QLabel>` first and then the window's own header. `<utility>` follows after a blank line, mixed in with the line and ui headers, even though it is only there for the `std::pair` that `startPlantFeed` returns from the line's thread. I move it up beside `<QLabel>` so the library headers form one group ahead of the project's. In `startPlantFeed` the `m_core->call` lambda builds a `std::pair<PlantPublisher::Connection, int>` from `feed->connection()` and `feed->rejectedCount()` in a single over-long statement. I reflow it so the lambda body opens on its own line and the pair's arguments wrap, probably matching what the formatter expects.

I considered replacing the pair with a small struct or letting the return type be deduced. I am not doing that, because the structured binding and the thread hop should stay exactly as they are. Nothing else in the file needs to change. No new test applies; the build and any existing check of the initial plant connection and rejected count should pass as before.